The script commands that inspect or snapshot "the screen shown" ignore the album flipside view. After showFlipside, they still report the list screens' or the now-playing screen's navigation controller, so snapshots and view queries describe the wrong screen. They should treat the flipside as the shown screen until a list screen is opened or now-playing is shown. Other code, such as a badges command, also needs to get the shown views, including the key window's overlays.

Right now shownNavigation picks the now-playing navigation controller when nowPlayingShown() is true, and otherwise the songs navigation controller. screenViews builds its list from that controller's topViewController, falling back to currentScreen(). Nothing here knows about the flipside, so after showFlipside the screen functions still walk the songs stack. I'll have MusicApp keep a flipsideShown_ flag. showFlipside sets it. showNowPlaying, openScreen and shutdown clear it. The screen functions check the flag first. shownNavigation returns nil while the flipside shows, because the flipside is presented on its own and isn't pushed onto either navigation controller. screenViews returns just the flipsideViewController's view in that case. I could have made currentScreen report the flipside instead, but I'd have to check every caller of currentScreen, and an explicit early return keeps the change local.

I also want a public shownViews that merges screenViews with addKeyWindowViews. A badges-style command can then list what a snapshot would show, including the key window's overlays such as the done badge, without having to reach into the anonymous namespace. The header labels in showFlipside need their album and artist text set so the view has something real to show. A test should check that badges names "Done!" once the activity finishes, and that it prints "# no badge" exactly once, at the end.